In the report designer, the band dialog loses the record source of a band. When the calendar window's report is opened and a band is edited, its source (for example frUserDataset1) is not among the choices, so pressing OK silently resets it to "[Aucun]". The record sources that belong to the program's other windows are not offered either. The dialog should list the sources of every program window, showing those of other windows under the window's name (for example Vorn_FChallenge.frUserDataset1), and a band's current source should survive an unchanged OK.

The band dialog builds its list of record sources from the report's dictionary and the report library. The library finds a report's datasets by searching the program's windows, but the `creer` template that builds each window only stores the window in the owned list and sets the global pointer. It never tells the library that the window exists. So when the designer runs over Vorn_FCalendar's report, the user datasets that live on that window are probably invisible. `classifyBandSource` cannot match the band's name to any offered item, and the text written back on OK becomes "[Aucun]".

The fix I prefer is to register every window with `report::fr().registerForm` at the moment `creer` makes it. That is the one place all program windows pass through, and the library already knows how to search registered forms. The other choice is to teach the band dialog about particular windows. That would duplicate knowledge the library is built to hold, and it would miss any window added later. With registration done, I expect the library to qualify datasets of a window other than the current report's owner with that window's name, while the owner's own datasets stay unqualified. I still need to check that registering a form twice, or a form that is destroyed later, is handled by the library. The windows are owned for the life of the program, so the second case probably does not arise.

The test goes through `creerFenetres` and makes the calendar report current. It then asks `bandSourceItems` for the offered list. For frUserDataset1 and frUserDataset2, the classified choice must be a real entry (item index of at least 2, past the "[Aucun]"-style leading entries), and `bandSourceText` must give back the same name. The list must also contain "Vorn_FChallenge.frUserDataset1", which proves that the sources of another window appear under that window's name.